Text decoding on a page only ever receives the raw bytes of a show operator's operand, not the operand itself. In the single-operand show path, nothing is decoded at all unless the operand passes a `string` check. Decoding should work from the operand as written in the content stream, and treat single shows and array elements alike. The goal is that text is no longer lost or misread because of what kind of operand it came from.

Right now `PageInterpreter::decode` takes a `std::string_view` and forwards it, together with the font name, optional base font, `font_cmaps`, `page.fonts` and `decision_cache`, to `fonts::extract_text_from_bytes`. In `show_text` the call is guarded by `string ? decode(bytes) : std::nullopt`. So when that check fails, `shown` is empty and the run only advances by the measured or estimated width. In `show_array` each element's bytes are decoded separately. In both places the operand is reduced to bytes first, and whatever else it carries is gone before the font layer sees it. That probably includes how the string was written in the content stream, or the fact that it wasn't a string at all.

I'll change `decode` to take a `const Operand&` and call `fonts::extract_text_from_operand`. The font layer then decides what an operand yields, and each call site no longer filters first. `show_text` drops its `string` guard and passes `operand`, and `show_array` passes `element`. The declaration in the class header changes to match. Everything around these calls stays as it is. That includes the hidden-text branch, the `may_space_glyphs(bytes)` probe, and `word_gap_candidate`, which all still work on `bytes`. I still need to check that `extract_text_from_operand` returns nullopt for operands that carry no text, so that a non-string `Tj` falls back to `advance` as before. Tests should cover a literal and a hex string under the same font in both `Tj` and `TJ`, and a non-string operand to `Tj`, which should produce no text.